The header comment for a machine's side of a network game still speaks of "events" going out for step n + D and being merged. What travels in the lockstep are the commands of each machine's own players (the host's as well, on the host), and the game is handed the key lines that carry them out. Other comments use "commands" too. This comment should describe the flow in those terms, so anyone reading it learns the real model.

The file opens with a comment on how a machine plays a network game. It says this machine's events go out for step n + D with a fingerprint of the world, and that every machine merges the events of a step under one rule. With prediction, it says that where a machine's events are not in yet, its players' keys stay as they are. That is no longer how the lockstep is put. What goes out are commands for this machine's own players, plus the host's on the host. The merge works on commands, and the game gets the key lines that carry those commands out. Other comments now read "commands" too: kRunAhead, Lockstep::begin's "Steps 1..D hold no commands", the send-pace comment and dropPeer. So this header is the odd one out.

I am rewording the comment, not the code. "Events" becomes "commands" wherever it means what crosses the wire. I add that the merged commands become key lines for the game. "Keys stay as they are" becomes "controls stay as they are", because a command covers more than keys. The parts on fixed delay, settled steps, fingerprints, the rollback in replay/rollback.h and the kRunAhead bound keep their meaning. Only the line wrapping moves, since the new text is longer.

No behaviour changes, so there is nothing for a test to pin down. The build only has to still compile, since this is all comment text above #pragma once. I will also grep for any "events" left in comments that should now say commands, and keep the ones that really mean input read from the device.